SuperbDual and the Ampeg SVT model still run sample by sample even when their controls have settled, so they miss the stretch-at-a-time fast path the other amplifiers use. Both should take that path, and their output must stay identical to the per-sample chain, sample for sample, across each of the SVT's mid filters.

SuperbDual::processSample runs runPath twice per sample, once per path with its own shaper and volume, then sums the two doubles. It scales the sum by 0.7 unless both volumes are at or below kQuietVolume, and then by 4. To run in stretches I split that sum-and-scale step into a mix function that both processSample and the stretch routine call, so rounding can't drift. Each path over a stretch is its drive, high-pass and shelf as one cascade, the shaper's processBlock with curve, then the tone stack. runPath hands the tone stack's double result on without narrowing it to float, so cascade must accept different input and output element types. I generalise its template rather than copying through a float buffer, which would round. settled() requires all four smoothed controls to be settled, so the volume read in mix stays constant within a stretch.

The SVT is probably a linear chain whose mid filter depends on a selector. The test should pin SuperbDual on the shared settings, and the SVT at selectors 0.1, 0.5 and 0.9 so each mid filter is compared against its per-sample chain.